When the desktop agent starts, it does not open its main dialog until the server thread has survived a fixed wait of several seconds. A failure is only noticed because the thread ended within that wait. Every launch is slow for no reason. Start-up should continue as soon as the server actually listens, and should report failure as soon as setup fails, with no fixed delay.

At present, start-up calls startServerThread and gets a std::future<unsigned> holding the thread's exit code. It then waits kStartCheck (5000 ms) on that future. If the thread has ended within that time, start-up takes it as a setup failure, for instance a port already taken. The wait therefore always costs the full five seconds on success. It also only guesses that the server listens. The same constant is reused in stopServer as the limit for waiting on shutdown, where the name makes no sense.

My plan is to have serverThreadMain take a std::promise<bool>* and report readiness explicitly. It reports false on each setup-failure return and true after runningContext is set. startServerThread returns a ServerThread holding both a ready future and an exitCode future. The desktop app blocks on ready.get() and keeps exitCode for stopServer. The constant is renamed kStopWait and keeps its stop-only meaning. The pointer may be null, so the console main, which only reads exitCode, still works. Every early return before the loop must fulfil the promise, or ready.get() hangs. A test should cover three cases: a bound port yields ready false, a free port yields ready true promptly, and a stop requested during setup still ends with exit code 0.